The sweep test that checks feeding connections incrementally is named as if it fed them "piece by piece", and its second orderer is called `pieces`. The test actually passes each node's connections through `setNodeConnectionWithNodeNo`, one node at a time, in two overlapping halves with the node itself mixed in. The name should say that connections are given node by node, so that a failure report points at the per-node entry path. The assertions must stay exactly as they are.

The test builds a 9 by 8 grid mesh and makes two `UFemNodeOrderer` instances over it. The first, `whole`, receives the compressed rows in a single `setNodeConnections` call. The second, currently `pieces`, walks the nodes from last to first. For each node it calls `setNodeConnectionWithNodeNo` twice: once with a slice from a third of the row to the end plus the node itself, and once with the first half of the row. The two slices overlap, so some neighbours are given twice. Both orderers then run `executeNodeOrdering`, and the test expects identical `orderedNodeNoTable` and `nodeBlockNodeNoListTable` results. The comment above already says the connections are given "node by node", but the test name says "PieceByPiece" and the variable is `pieces`. That name suggests some chunked form of the bulk call, not the per-node entry point.

I could have only adjusted the comment, but the test name is what appears in failure output and in filters. It should name the code path being exercised, per-node entry via `setNodeConnectionWithNodeNo`, as opposed to compressed rows. So I am renaming the test to `ConnectionsGivenNodeByNode` and the variable to `byNode`. The mesh, the slicing, the reverse node order, the self-connection and the two equality checks all stay unchanged. This is naming only.

Alongside this, the error tests in another file cover `setNodeConnectionWithNodeNo` being given a neighbour outside the node range, which reports "Out of range.". So the per-node path now has both a success test and a failure test. I should check whether any test filters or documentation still refer to the old test name and update them.